The main screen class decides too much on its own. Its buttons and the click on the chicks open the other screens directly. Its close handler performs the exit save and asks whether to end without saving. A free function reaches in to recompute and show the six lines and the pictures. Because of this, the main screen is tied to every other screen and to the settings store, so it is hard to test or change in isolation. The main screen should only show what it is given and report what the user asks for. Choosing the next screen and saving on exit should be handled elsewhere.

Right now Form1's handlers call showInPlaceOf with Form3, WeightChart, form2() or a new Form4, then hide themselves. Command5 also sets helpReturnTo. closeEvent copies the settings into slots using this window's position in twips, then calls saveYourData. If the save fails, it asks platform().askQuestion whether to end anyway, and it unloads Form2. RefreshMainScreen, defined elsewhere, pushes lines into the public showLine. So the source depends on almost every screen. Form9 makes the same tie in the other direction by going through form1().close().

I'll turn each request into a signal: winLossTableRequested, settingsRequested, helpRequested and weightChartRequested. Whatever owns navigation, probably a navigator, connects to these. Command4 still clears settingsDirty before it emits. For closing, I accept the event first and then emit closing(event). The receiver can veto the close by calling ignore(). That only works if the connection is direct, so I'm documenting it on the signal. A queued connection would see the window already gone.

For display, I'll replace the per-line public API with showResult taking a MainScreenResult. It fills lines 0 to 4 and 11 and sets all twelve Image1 visibilities. showLine becomes private, and the header only needs a forward declaration of the struct. RefreshMainScreen moves out of this header, and its callers need a look.

Tests should open screens by clicking the real buttons, not by building screens by hand. They should check that help still returns to the screen that opened it, at the help's position. They should also check that a failed exit save which the user declines keeps the main window open.